The main window's tests reach straight into its public data: the ShowOutput and showtzcurves flags and every menu and toolbar QAction pointer. That ties the tests, and any other caller, to the window's internal layout. I want the plot-file fuzz test to check the same behaviour through a narrower, read-only surface, so the window's state can be reorganised without breaking the test.

Right now the fuzz fixture's OpenExample asserts on form->ShowOutput after opening a project. The unreadable-plot-file test compares ShowOutput with whether the case loads. It then walks CombineUltButton, CombineDesignButton, LoadSettleButton, TzButton and QwButton as direct members, expecting each to be enabled only when the plot loads. The t-z and q-w buttons also need showtzcurves. The window header is being reshaped: the graph and 3D enums move out into a MainActions header, and the old Fields block (FChanged, the ...Exists flags, filesaved) goes away. So the test has to switch to the accessors the window now exposes. Those are ResultsShown() and TzCurvesShown() for the two flags, and Actions() for the action pointers.

I'd rather use accessors than make the test a friend or keep the members public. Accessors give tests a stable, read-only view and leave the window free to rename or group its state. The checks themselves must not change. A failed load still leaves the combine, settle, Tz and Qw buttons disabled. A good load enables the combine and settle buttons, and it enables Tz and Qw only when t-z curves are shown. The other window tests, such as the run and data-menu tests, need the same switch to Actions().